A single read of a cartridge with dirty contacts can give a few wrong bytes, and the image is saved anyway. When an image is not verified by its SHA-1, the dumper should read the cartridge a second time and compare the two reads, so bad bytes are caught. Users need a CLI option to choose when this happens: auto, always or never.

Every Dump worker runs the shared dump skeleton, and today that skeleton reads the image once and saves it. Reads with dirty contacts give bytes that differ from one read to the next. I mean to have the skeleton read a second time when the first read is not verified by its SHA-1, then read units that differ again until two of their reads agree. DumpRequest carries the confirm mode, and the worker tests set it directly on the worker. The SMS worker tests follow the steps of one read, so their helper sets confirm to Never, the same as the GBA, SFC, MSX and MD tests.

The unplug case in the SMS fault test now expects its first line to start with "The reader stopped answering: was it unplugged?" instead of "Can not ". A drive that fails every access means the reader is gone, and that is no longer a cartridge read failure. The test must still pin down the single outcome 0, final progress (1, 1), no "File CRC" line, and the old file's bytes left as they were.